The SWF test suites keep repeating the same boilerplate. Several tests check by hand that a movie refuses to write: a failed status, a non-empty message, and an empty output buffer. Sometimes only part of that is checked. Tests also slice byte ranges out of decoded data with verbose iterator arithmetic. I want the shared test helpers to cover these patterns, so that every refusal is checked the same full way and the byte comparisons read plainly.

The helper header already has `streamBytes`, `writeMovie`, which expects success, and `writeAndDecode`. It has nothing for the opposite case. So the bitmap tests and the movie tests each declare an output vector, call `movie.write(out)`, and check the status by hand. Some of those checks only assert `!ok()` and skip the message and the empty buffer. I will add a refusal helper that asserts all three things. Routing every refusal through it tightens the weaker checks. That is a real change in behaviour: a writer that fails but leaves partial bytes behind will now fail those tests.

I also want a `bytesAt(bytes, offset, count)` helper that copies a sub-range. Taking a count rather than an end iterator lets call sites say "12 bytes from 0" and "8 bytes from 12" directly. It does no bounds checking, so callers should `ASSERT` the size first, as the bitmap tests already do.

While here, I'll shorten the palette loop in `indexedBitmap` to a single insert per colour. It must keep the same byte order: i*10, i*20, i*30, then 255−i. Tests compare against `b.colors` and check specific bytes, so the order matters.

The call sites in the bitmap and movie test files then switch to these helpers. The refused-movie cases now all assert an empty buffer and a non-empty message.